Converting a library part to another class, such as turning it into a miscellaneous part that keeps its number, has no way to go through the library's locked read-modify-write. Edits can only change the existing part in place, so a conversion either bypasses the record lock or cannot replace the object at all. The library window needs this conversion to hold the lock while the sheet is open. Callers also need to know which step failed, so they can report the failure properly.

Today `PartLibrary::edit` locks the record, reads it, builds the part with `partOf`, and hands a `CPart&` to the callback. A false return unlocks and leaves the record unchanged. Otherwise it fills the list with `fill` and writes back with `UpdateRecord`. Because the callback gets a reference, it can mutate the part but never swap it for an object of another class, which is what a type conversion needs. I'll add `rewrite`, which passes the callback the `unique_ptr<CPart>` itself, and make `edit` a thin wrapper that dereferences it. That keeps one copy of the lock/read/write/unlock sequence instead of duplicating it.

The callback could return true but leave the pointer empty. I'll treat that the same as a cancel rather than dereference null. For diagnostics, an optional `RewriteStep*` records the current stage. It is Read while locking and reading, Cancel when the callback declines, and Update once writing starts. `unlockWith` resets it to None only when the final outcome is Ok, so a caller that sees a failure knows whether it came from reading, writing back, or unlocking after a cancel.

When no pointer is passed, a local dummy absorbs the writes. The library window's convert action will use this. A test should check that another handle finds the record locked while the convert sheet is open, and free again after both Cancel and OK. It should also check that the type changes only on OK and that the part number is kept.